When clsDbInstance::getDB_INSTANCE fails, the user sees the "(clsDbInstance){getDB_INSTANCE} Error" box, but nothing about the failure is written to the error log. The failure should be logged before the box appears, the same way other database failures are, so the cause can be traced afterwards.

Right now the catch block in getDB_INSTANCE closes the recordset if there is one. It then calls ui::MsgBox with a hand-built "(clsDbInstance){getDB_INSTANCE} Error" string at Critical level and returns false. No oradb::logFailure call is made, so whatever went wrong in the query is lost. A few places, such as OPEN_Conect and SectionData::failure, do log first and then show the box. Each call site repeats that pair by hand, and most of them forget the logging half.

I'm adding a shared ErrorBox helper. gErrorBox builds the same "(owner){member} Error" text. gFailureBox calls oradb::logFailure and then gErrorBox. Here I swap the MsgBox include for ErrorBox.h and call gFailureBox("clsDbInstance", "getDB_INSTANCE"). The rs->Close() and the false return stay as they are. Other sites move over as well. Database-call failures use gFailureBox. Pure UI or validation errors, and wrappers whose callee has already logged, use gErrorBox so nothing is logged twice. A test should check that a failing query writes one log entry and that the message text is unchanged.